The update steps are now free functions in the engine, and the per-run state sits in a separate run object owned by the page. The download benchmark still calls the page's download method and reads the loaded image and image info straight off the page, so it no longer builds. It needs to build again and go on timing the same block-image download.

The benchmark builds a page inside a property sheet and calls Create. It then fills the page's loadedImage and imageInfo by calling image::ReadBlockImage. Inside the timed loop it calls page.DownloadBlockImage(). After the refactor the page holds run state in a `run` member, and the steps such as RunNextStep and ResetUpdateState are free functions in the engine namespace. They take the step context that the page returns from Steps(). So the image fields now live under page.run, and the download is probably engine::DownloadBlockImage(page.Steps()). That call means including the engine's UpdateSteps header.

I could add a thin forwarding method back on the page. But that would keep the old shape alive only for a benchmark. Calling the engine directly measures the same path that production now uses.

The timed region should still cover only the download call, and the link-call counting stays unchanged. One thing needs a check: run.loadedImage must be allocated before the read, because the page constructor no longer creates it. The dereference would be null unless run creates it itself.